The form description types are called FormSpec and ControlSpec, with a FormSpec.h header and a frmImportSpec() accessor. These names do not say what the structures hold: texts, twips positions, tab order and start states. The description should be named as a layout throughout the toolkit, its backends and the import dialog, so the vocabulary matches what callers build.

Today HeadlessForm's constructor and HeadlessToolkit::createForm take a const FormSpec&. That type comes from ui/FormSpec.h, next to ControlSpec, and FormModel is built from it through stateFromSpec. The parameters are already named `layout` everywhere, so the type name is the odd one out. The struct is a static description of geometry, texts and tab order, and "layout" fits that better than "spec". I'm doing a plain rename and not a wrapper or alias. An alias would leave both names alive and keep the confusion.

The rename has to reach every part at once. That means the header (moved to FormLayout.h) and the Toolkit::createForm pure virtual. It also means the overrides in HeadlessToolkit and FltkToolkit, FltkForm's constructor and build, FormModel and its helper, the frmImport tables and their accessor, and the comments in Toolkit.h and near ControlId. Any override still taking FormSpec would fail to compile, so the build itself is the main check. Callers of frmImportSpec() probably need updating too, and I still need to look for them. No behaviour changes. The existing form tests should pass untouched apart from the renamed identifiers.